Recordings made with the app can only be looked at elsewhere: the main window shows data only while a device set is connected. Users should be able to open a recording from a File menu ("Open recording…", Ctrl+O) and play it back in the same window. It should show on the usual plots and analyses, driven from replay controls, and close with "Close recording" back to the disconnected window. A file that cannot be read should get a clear message and leave the current window alone. Connecting a device should take over from a recording being played.

Today the window's lifecycle hangs on the `connected` flag. The destructor tears down only if `connected` is set. `onConnect(false)` inlines the teardown: `tearDownConnectedInterface`, reset the session, re-enable detection. `buildConnectedInterface` always stops the connection dock's detection and unconditionally creates `controlsDock`, a `RecordingService` and `allChannelsDock`. `connectPipeline` wires the controls dock's range and rate signals to the session, the acquisition info dock, the analysis docks, the stimulus service and the protocol dock's record settings dialog. It also wires the producer's front-end current range change back to the controls.

A recording needs the same plot, filter, analysis and labbook machinery that a device gets. So I would rather have `DeviceSession::openRecording` produce a session whose `replay()` is set and reuse `buildConnectedInterface`, than build a separate viewer. The work is then to keep the device-only parts out when `replay()` is set.

First the lifecycle has to key on `session`, not `connected`. I'm adding `closeSession`, which returns if there is no session, tears down, and restarts detection only if `connected` was set, using `std::exchange` to clear it. The destructor now checks `session` itself, and `onConnect(false)` calls `closeSession` when `connected` is set. `onConnect(true)` calls `closeSession` first so that a device replaces a recording. `openRecording` opens the file before touching anything and shows a warning if that fails, so an unreadable file leaves the current window as it was. Only on success does it close, swap in the new session, set the window file path and build. Choosing the file lives in its own small opener object wired to the menu's request signal. The refusal while a device is connected probably belongs there and needs checking.

For a replay session, I skip the controls dock, the recording service, and everything in `createDocks` after the RC estimation wiring, including `allChannelsDock`. `connectPipeline` moves the controls wiring into a helper. The filter preferences and channel actions both apply to a recording, so I hoist them above an early return. That return then skips the controls, recording, producer reports and lost-dialog wiring. `connectChannelActions` must stop after the colour wiring when there is no all-channels dock, and `announceSamplingRate` gets a null check. The connection dock keeps detecting so the user can still connect. A recording gets its own layout key under "Recording/" so it does not disturb device layouts. `restoreGeometries` can't fit the top row around a missing `allChannelsDock`, so for a recording it sizes the connection dock to its size hint height. The menus enable "Close recording" and disable the reset menu for a replay, and the replay bar is added once the pipeline runs.

There are edge cases to check. `tearDownConnectedInterface` has to cope with null `controlsDock`, `allChannelsDock` and `recordingService`, and that still needs a look. The window file path set on opening is probably worth clearing when the recording closes. Opening a second recording while one plays should replace it cleanly through `closeSession`.

A test should open a file with Ctrl+O and by dropping it on the window. It should show that an unreadable file produces a message box and leaves the window unchanged. It should check that the plot's first points are consecutive undecimated values of the file's channel, and that play, position, speed and tag controls drive it. It should also cover that "Close recording" returns to the disconnected window and is disabled again, that connecting replaces a recording, and that opening is refused while a device is connected. All of this should run at laptop and desktop window sizes.